Switching the interface language means the main window has to call each window's own language hook one by one, including the quiz window's. Every window should follow the flag switch by itself, keeping its state, such as the quiz question on screen.

Today the quiz window has an `applyLanguage(Language)`. It applies only the captions and hints of `form7CaptionTable()`, leaving the question pane and answer boxes alone. It then restores the "TEST - " title, which it keeps in `quizTitle` because the table would overwrite it. Form2 and ComplexSearchWindow follow the same pattern, so the main window must know every one. I want each window to attach a caption component with its table. For the quiz window that component is "Lingue7", and it reacts to the switch itself. `applyLanguage`, `quizTitle` and the Language include then go, and `FormShow` sets the title directly.

The risky case is a switch while a quiz is open. The old code protected the title, question and answers. I still need to check whether the component rewrites them, because the comment only says the quiz writes over them each time it is prepared. Tests should click the flags instead of calling `applyLanguage`. For the quiz window, a test should pin the title and question after a mid-quiz switch.